In the GO loop every data frame sets each numeric display and progress bar and often the colour patch's back colour. Much of that work happens on each set: bars repaint immediately, colour changes reapply the palette even when the colour has not changed, and displays are listed for the replot clock with fresh allocations. The tool's CPU per frame therefore grows with the frame rate, not with what the user can see. Displays, bars and back colours should reach the screen only at the replot tick, showing the last value set. Reading a control back must still return that last value before the tick.

Today a numeric display already waits for the replot clock. SetText stores displayText, marks displayPending and calls DrawOnClock, which inserts (panel, id) into a std::set. At the tick, ShowDisplayText copies the text into the QLineEdit. Bars are different: SetNumber calls QProgressBar::setValue right away, so a bar repaints once per frame. SetCtrlBackColor stores the colour and calls ApplyColors on every call, even when the colour is the same, and a palette change is costly. The set also allocates a node for the first insert of each control after every tick.

I want one path for everything that waits for the tick. A new onClock flag on Control records that the control is already in the clock's list, so the list can be a plain vector with each control in it at most once. DrawAll swaps the vector out, runs the pending work and swaps it back cleared, so its capacity is kept. It swaps back only if nothing was added during the run, so a control queued in the meantime is not lost. The per-control tick work becomes ShowPending. It clears onClock first, so any later set queues the control again. It applies colours if colorsPending is set, then sets the bar value under a signal blocker or puts the display text into the line edit. It skips setText when the text is unchanged.

Formatting is the other cost. When SetNumber targets a NumDisplay or a Bar, it now stores the double in displayValue, sets displayIsNumber and returns before touching the widget. FormatNumber then runs once per tick, and on reads before it, not once per frame. SetText clears displayIsNumber, so whichever of number and text was set last wins. I considered keeping a separate pending list for colours, but the one flag-guarded list is simpler: colorsPending and displayPending say what work is due, and onClock says whether the control is queued.

Reads must not see stale widgets. For a display, GetCtrlVal takes the pending text, formatted from displayValue when it holds a number, whenever displayPending is set. For a bar, GetNumber returns the rounded displayValue while the value is pending and otherwise the widget's value. SetCtrlBackColor returns early when the colour has not changed, which also avoids queueing a control for nothing. GetCtrlBackColor can keep returning backColor, since that is stored at once. The bar case goes out of SetNumber's widget switch because it can no longer be reached there. A control removed before the tick is probably handled already by LookupCtrl returning null in DrawAll, but that is worth checking.

The header comments on Control and on DrawOnClock/ShowPending need updating, since bars and colours now also wait for the clock. The GO loop benchmark is the place to judge the gain against a bare client on the same link, and it is being reworked to run both in the same run.

A test should set a display several times between ticks, mixing numbers and strings, and check two things. Before the tick a redraw is pending and GetCtrlVal already returns the last value. After RefreshGraphsNow the widget shows that same value. It should also cover text set after a number in the next round, to pin down that displayIsNumber is cleared.